At start-up the journal rewrites its file whenever it drops old lines, garbage or a torn last line. That happens even when the user has chosen to keep no history. In that case the journal file should be read but never written at start-up.

Right now `Journal::Open` clears its state and parses the file, keeping what is younger than 400 days. If anything was dropped, it replaces the file atomically with the header and the kept lines. The only exception is a file in a newer version's format. So someone who turned history off still gets a write at start-up. That is probably unwelcome, because nothing should be persisted in that mode. The caller knows whether history is wanted and `Open` doesn't, so I'm adding a `tidy` parameter that defaults to true. Existing callers keep today's behaviour, and the caller that knows history is off can pass false.

The guard simply gains `!tidy`, next to `!dropped` and `newerFormat_`. Parsing and the in-memory state stay the same, so only the rewrite is skipped. The header comment needs updating too. I still need to check where `Open` is called and make the history-off path pass false. A test should give `Open(false)` a file with a stale line and a torn tail, then check that `ReplaceAtomically` is never called and the file bytes are unchanged. A second test should confirm that the default still rewrites.